The analysis routines in MenuGE, MappaAree and AnalisiOccorrenze are handed the whole TMenuGEN window, even though they only need the loaded trajectories, the work-area size, the scale, the limits and the result counters. This ties the computation to the form: it cannot be exercised or reused without building the full window, and nothing shows which state is analysis data and which is interface. The analysis state should be kept apart from the widgets, and these routines should receive only that. The window's behaviour, messages and saved results must stay exactly the same.

Today TMenuGEN holds everything as direct members. NomeDelFile, CartellaDelFile, TipoFileinput, Traiettorie, AreaLavoroX, AreaLavoroY, scala, AnalisiMultipla, LimiteEnergiaMinima, LimiteAngolo, Ostacoli, Archi, Occorrenze, CollFr, NumeroCollisioni and IstanteFermata sit next to the widgets. MenuGE::AnalisiTriettorie, ValutaProbabiliMorti, ValutaProbabiliFeriti, PosizionaCollisioneSullaGriglia and ControllaLatoArea, MappaAree::ImmaginiDellaScala and DatasetCaricato, and AnalisiOccorrenze::ValutaOccorrenze all take *this. So every one of them depends on the complete form type, even where it only reads a dataset and a few numbers.

I plan to gather that state into one member, Dati, and pass Dati instead of *this. I considered keeping the fields where they are and narrowing the routine signatures to individual arguments. That would spread long parameter lists across many call sites, and the analysis also writes counters back. One data object keeps the calls short, and it marks clearly what belongs to the computation. The environment object, TAmbienteMenuGE, is still built from *this. Whatever the routines need from the interface keeps coming through it, so I leave it as it is. NomeDatasetRisultati stays on the form as well. It records which name the shown results were produced under, and it is read by ChiediNome next to widgets, so it is presentation rather than analysis data.

The member accesses themselves mostly just move. PreparaDisegni sizes both images from Dati.AreaLavoroX and Dati.AreaLavoroY times Dati.scala. ControllaScala passes Dati to ImmaginiDellaScala and builds the reference size from the same fields. It is a const method, so the MappaAree routine must accept the data by const reference; I need to check that. Analisi_singola_MENClick still runs ControllaLatoArea before it touches the scale. A refused grid size therefore leaves the results on screen as they were. After that it writes scala, AnalisiMultipla, LimiteEnergiaMinima and LimiteAngolo into Dati. ChiediNome falls back to f.Dati.NomeDelFile when no results name is set.

Other files must follow. The loading code sets the file name, folder, trajectories and work area through Dati. It still skips updating the folder during a per-file multiple run, and CaricaTraiettorieSSAM still offers conversion only outside a multiple run. CaricaRete moves obstacles and arcs into Dati. The multiple-analysis handler reads Dati.IstanteFermata and Dati.Traiettorie in its scope guard that positions the progress bar. CaricaDatasetMultiplo picks the loader from Dati.TipoFileinput. The header declaring the new member and its type, and the analysis modules' signatures, also change. I should grep for any remaining bare uses of the old names, including animation and drawing code that probably reads Ostacoli or Traiettorie through the form.

Some cases need care. ControllaLatoArea must see the work area of the currently loaded dataset. Inside the multiple-run loop, ControllaScala is called after each load, so the maps at the end are sized on the last work area. CaricaDatasetMultiplo must still stop the run when a load is refused, rather than analysing the old dataset under the new name.

The existing tests keep their meaning and only change how they reach the state. They fill MenuGEN->Dati.Traiettorie, the work area and the file name. A single analysis must size Disegno_IMG to the scaled width and leave Dati.AnalisiMultipla false with Dati.LimiteAngolo at 15. The console must end with the dataset name. Dati.CollFr must equal the table's row count and the total of the first cell across Dati.NumeroCollisioni. If those numbers are unchanged, the move has altered no behaviour.